The sync run reaches the terminal-made installation through several separate routes instead of through the one interface that connecting already uses. That split makes its operations hard to fake in tests. Everything the run does with a legacy installation should go through that single interface. The test doubles should keep compiling, and tests should be able to read back which payloads an event carried.

Today the test file has ScriptedLegacy implement connection::LegacyProbe directly. It overrides takeover_needed and start_takeover_sync and counts how often the sync is started. The probe interface is gaining many pure virtual operations: remove_legacy_launcher, detect_legacy_installation, read_legacy_client_token, terminal_config_names_client, sync_lock_available, take_over_legacy_installation and the finalising ones. takeover_needed is also being renamed to legacy_takeover_needed. A double that derives straight from LegacyProbe would then have to stub every one of these. So I derive ScriptedLegacy from connection::NoLegacyInstallation, which the sync run also uses as its default when app.legacy is null. I override only legacy_takeover_needed and start_takeover_sync. That keeps the double honest: every other legacy operation finds no installation. The other test's FixedLegacy gets the same treatment, and there I drop its empty start_takeover_sync.

RecordingEvents currently only reports how many events it recorded. Tests of the new run probably need to check the content of what was emitted. I add payloads(event), which returns the payloads of one named event in the order they were sent, reading under the same mutex as the count. A test should confirm that filtering by name keeps that order and ignores other events.